The catalogue header declares two struct types, ufEntry and cityIndexEntry, that start with a lowercase letter. Other types in the same namespace, such as Catalog, use the capitalised style. Other code calls lookup and decodeCatalog, so these names leak into its declarations. Please give both types names in the capitalised type style, so the public surface reads consistently. Behaviour must not change.

The header defines ufEntry, which holds one decoded catalogue element with its UF code and list of city names. It also defines cityIndexEntry, which is the value stored in cityIndex_ and returned by pointer from Catalog::lookup. Both begin with a lowercase letter, while Catalog and its nested PairHash are capitalised. Code holding a lookup result has to spell the lowercase type. The fix is a pure rename to UfEntry and CityIndexEntry. The fields UF, Cities and Name keep their names, as do the functions decodeCatalog and lookup, so callers only swap the type name. Adding capitalised aliases next to the old names would keep both spellings around indefinitely. A clean rename across every use is simpler, and the catalogue types are probably used in only a few places.

The rename has to reach every spelling. In the implementation, that means the decodeCatalog return type and its local vector, the push_back construction, the range-for loop in Catalog::load, the insert_or_assign value, and the lookup definition and its use in CanonicalName. The load test declares a cityIndexEntry pointer, so it needs updating too. There is no runtime behaviour to test. The existing load test, which looks up "mg"/"Santa Luzia" and expects "MG" and "SANTA LUZIA", should still compile and pass unchanged apart from the type name. A clean build is the real check that no old spelling remains.